Tracked DataFrames and Series cannot yet be exported as OpenLineage events, and a DAG pulled from the tracker carries no column names. Its nodes show up as anonymous ids, so a lineage consumer cannot tell which column a value came from or went into. A frame or series built from existing tracked data, rather than from a dict, also loses its provenance. I want `to_openlineage()` available on tracked frames, tracked series and `ComputationDAG`, with nodes named after the columns the user placed them in or read them from. Downstream lineage tools need those column-level names to be useful.

Right now `frame_init` inherits provenance from a hint and from a dict argument, but not from other tracked data passed as `data`. A frame wrapped around a tracked series or array therefore starts with no provenance. I am adding an `inherit_from_data` call right after `inherit_from_dict`. The series constructors call it only when `_prov` is still missing, so anything already inherited stays. `frame_getitem` and `frame_setitem` move node ids between columns, but nothing records the label they went through. That label is exactly what an OpenLineage export needs for column-level facets.

I will record labels at the two points where a column and its nodes meet. In `frame_setitem`, the user explicitly assigns nodes to `key`, and that should count as a strong naming. In `frame_getitem`, selection is a weak hint: it names derived values that have no name yet, and per the comment it is a single look-up for an already-named column and does nothing for a source column. The bookkeeping lives in a Python helper, `corvane._column_labels`, reached through a small `note_column` wrapper. The wrapper returns early when the tracker or nodes are None and is called once per node run, never per row, so this hot path stays cheap. I am not rewriting node labels in the DAG itself. Instead `get_dag` attaches `_column_labels` computed by `labels_of`, and the nodes stay as logged.

The export is Python (`corvane.lineage_events`). I bind it onto the C++ classes with `py::setattr` at bind time, so `to_openlineage` is there however the class is first reached. That avoids a Python subclass or monkeypatch that might not have run yet. The frame and series both use `frame_to_openlineage`, and the DAG uses `dag_to_openlineage`. Tests should check four things. Setitem naming must win over a later getitem of a different column. Reading a source column must add no label. Untracked values must not fail. A frame built from tracked series must keep provenance in both the DAG and fingerprint flavours.